When the only backend is down, or a client floods the front end, every failed query writes its own warning line: "UDP forward error", "TCP forward error", "UDP send error", and the oversized-reply warning. A burst of failures fills the log with hundreds of identical lines a second and buries anything useful. These lines should be rate-limited per kind: a few per second get through, and the rest are summarized by a count of the lines left out. That count must still be written when the burst ends and no further query comes, and also at shutdown.

Today `fitUdpReply`, `handleUdp` and `handleTcpConnection` call `diag::warning` directly on every forward error, send error and too-large reply. How often these fire is decided by clients and backends, not by us. A dead backend turns every incoming query into a log line, so log volume scales with query rate. The project already has a line limiter, `diag::LineLimit` in log_limit.h, which is probably used elsewhere. It lets a few lines through per second and reports "N more lines left out" later, so the fix is to route these warnings through it.

I give each kind its own limit so that one noisy source cannot silence another. The Frontend gets members for UDP forward errors, UDP send errors and TCP forward errors. The oversized-reply warning lives in `fitUdpReply`, whose body uses no member state, so its limit goes in the anonymous namespace as a file-level static. A single shared limit would merge unrelated messages, and a per-call-site static inside the methods would tie the forward and send limits to process lifetime rather than to the Frontend. Both send-error branches, the errno failure and the short write, share one limit because they report the same condition.

The held-back count has to appear even when nothing follows the burst. That means the limiter must flush counts whose second has ended, and `runWithConfig` must call `diag::flushAllLineLimits` after the frontend stops and before teardown. A test should use a fake clock, mark the only backend down, and send several hundred failing queries over UDP in batches so no datagram is dropped, and then over TCP. It should check that exactly five lines per transport get through, that no "left out" line appears until the clock advances a second, and that after `flushEndedLineLimits` the count equals the failures minus the lines written.